The expression history file and the notebook recovery folder each work out their own location from the platform's app-local data directory. The data location should be decided in one place, so that every stored file always lands in the same folder and any future move of that folder (for tests, portable setups, and so on) affects all of them together.

Right now TExpressionHistory::FilePath builds its path by taking QStandardPaths::writableLocation(AppLocalDataLocation), wrapping it in a QDir, and appending "historial.txt". The recovery code's Folder() repeats the same expression to get "recuperacion". Because the base folder is copied in several places, the copies can drift apart. It also means nothing can point the app at a different data folder, for example an isolated one during tests, without editing every caller.

I'll route both through the shared DataPath helper from ui/DataFolder.h and drop the QStandardPaths include, since nothing here needs it anymore. I'd rather have one helper than a constant base string, because the helper can decide at call time, for instance after an override. The file name stays "historial.txt" and the folder name stays "recuperacion", so existing user data should still be found, as long as DataPath resolves to the same default base. That needs checking. It also means I need to check for other places that still call writableLocation directly. A test should confirm that FilePath ends with "historial.txt" under whatever folder DataPath reports.